When the player is started from a desktop entry with "--desktop-start" and a file, any extra words the user adds after the file are treated as an unrecognised command line. Those extra words should be accepted and applied as options after the icon's own options, so users can adjust a desktop start.

Right now ReadDesktopStart recognises a desktop start only in one form: "--desktop-start" first, then the file the desktop entry passes. It fills the message with the player and the file, keeps the file's directory in store (ZV_DESKTOP_DIR_SIZE bytes), and returns false for any other command line. As the comment describes it, words after the file have no place, so a user who appends arguments probably doesn't get a desktop start at all.

I'll let argv[3] onward be the user's own words. ReadDesktopStart doesn't need to add them itself. The caller appends them to the options after the icon's tool-type options, probably using something like AppendToolTypeOptions, so the user's words come last and can override the icon's. args still needs room for only 2, and the comment must say so. The caller code needs a look too. Tests should check that exactly two words still works, that extra words no longer make the call return false, and that those words end up after the icon options in order.